The test doubles for platform services (app handle, known folders, shortcuts, window shell, window system, tray, URL opener, credential store) live under a `platform/fake` directory in a `fake` namespace. Real backends such as the Linux X11 ones sit beside them. That mixes the interface headers with their implementations. The fakes should be grouped with the other backends and follow their file-naming scheme. Every test should keep compiling and behaving exactly as before.

This commands test fixture includes five headers from `platform/fake/` (`fake_app_handle.h`, `fake_known_folders.h`, `fake_shortcuts.h`, `fake_window_shell.h`, `fake_window_system.h`). It declares its members as `fake::FakeKnownFolders`, `fake::FakeAppHandle`, `fake::FakeWindowSystem`, `fake::FakeWindowShell`, `fake::FakeShortcuts` and `fake::FakeUrlOpener`. The `events_named` helper returns `std::vector<fake::FakeAppHandle::Event>`. The fakes are moving to `backends/fake/`, with a `<thing>_fake.h` naming pattern, and into a `fake_backend` namespace. So the includes and every qualified name here have to follow. The class names themselves stay the same, so only the qualification changes. `FakeUrlOpener` has no header of its own among these includes, so it probably comes in through one of the others, likely the shortcuts or window shell header. I need to check which one it is.

Plain aliasing, such as `namespace fake = fake_backend`, would keep this file untouched. But it would leave two spellings in use, so I'd rather update each use directly. The same rename has to reach the other tests. These include the shell test with its `FakeTray`, the service command test, where `memory_credential_store.h` becomes `credential_store_fake.h`, and the X11 capture end-to-end test, whose Linux headers move to `backends/linux/`. The `platform::X11WindowSystem` names there keep the `platform` namespace. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check, so no new test is needed.